Today the stored sums of a result keep one row per instruction and one per source line. Reading the sums of a large code range or a whole source file means walking a very large number of rows, and each row carries its own key overhead. The goal is for instruction and line sums to be stored in blocks, one blob per block of places, so that a query reads one row per block. The packed format has to describe such a block and let the engine walk it in order. A block that is truncated or out of order must be detected rather than trusted.

The header describes how the sums of one place are packed. Each metric's sum at an instruction, a line or a binary is a fixed-size entry of kEntryBytes. An entry is written with putUint64 and read back with getUint64, which rebuilds each 64-bit value byte by byte in little-endian order. The result writer produces one such blob per place. The queries against place_sums and line_sums therefore step through one row per rva or per line, and the lines-in-range query also has to join instructions to every one of those rows.

The fix is a second level of packing. A block blob holds a run of place records in ascending key order. Each record is an 8-byte key, an address or a line number, then a 2-byte entry count, then that many entries in the existing layout. So kPlaceHeaderBytes is 10, and a place can hold at most 0xFFFF entries. The writer needs appendPlace to emit the header. Keeping the entry layout unchanged means the existing read() and append() still work inside a record.

I could have stored an offset table, or a separate blob per place under a block key. A sequential walk is simpler, and the queries always want ascending places anyway. That choice pushes the validation onto the reader. PlaceReader::next checks that a full header remains. It divides the remaining bytes by kEntryBytes before comparing with count, so that multiplying count by kEntryBytes cannot overflow. It also rejects a key that is not strictly greater than the previous one. On any of these failures it jumps to the end and sets damaged, so the caller can tell a damaged block from a normal end. An empty blob simply ends with no places. A record with a count of zero is valid.

Because the engine now walks many more entries per row, getUint64 is on a hot path. On little-endian hosts it can be a single memcpy, with the byte loop kept for other hosts. The result is identical either way. Callers that only need to skip or match on metric id, for instance when filtering by metric, can use metricIdAt to read the id without decoding the whole entry.

Other code has to follow. The SQLite aggregate needs a keyed variant, brisel_pack_places, that sorts by key and then by metric id. The schema gains a block column. The engine and the bench turn address or line bounds into block bounds and keep only the places in range. The lines of a code range become the range's instruction sums mapped through the instructions table. Results written in format versions 1 and 2 fall back to sample queries. Tests should pin down:
- round-trips of several places, including a place with zero entries
- a truncated header and truncated entries, both reported as damaged
- equal or descending keys, reported as damaged
- a count at 0xFFFF
- getUint64 agreeing with putUint64